The player can only play one span of the disc, once or as a loop. To go on to another part of the disc without a gap, for example the B point of an A‑B repeat or the next range in a programmed sequence, the caller has to wait for the end notice and start a new span, and that leaves an audible gap. I want a way to queue a sample‑exact jump while a span plays: at a given frame, playback continues from another frame up to a new end. A later jump should replace one not yet heard. Callers also need to know when a queued jump has actually been heard.

Today PcmPlayer handles exactly one kind of discontinuity, the loop turn. The reader counts turns in m_readTurns and maps each chunk to an unfolded frame, first + m_readTurns * (end - loopFrom). loopedLocked folds the heard position back with a modulo over the loop length. For a plain span the writer clamps the heard disc frame to m_end, and a read counts as last when there is no loop and it reaches the end. setKeyTempo restarts the span from the heard frame with its own copy of the restart steps.

The modulo trick only works because a loop repeats one fixed range. A jump can send playback to any range, and several can follow one another before the listener hears the first, so a single counter cannot map an unfolded frame back to a disc frame. I'll replace it with a short list of stretches. Each stretch records where it starts in unfolded frames, which disc range it covers, and how many jumps had been taken by then. A loop turn becomes one more stretch, and so does a jump. foldedLocked looks up the stretch for the heard unfolded frame, drops the older stretches (the position never moves back), clamps to that stretch's end, and updates m_jumpsHeard. Since the fold clamps, the writer can report the raw disc frame and no longer needs the min with m_end.

The simpler route would be for the caller to start a new span on the end notice, but that gap is the very thing to remove. Treating a jump like a loop turn in advanceReadLocked keeps the reader ahead. When m_readNext reaches the jump's frame, the reader closes the current stretch, pushes the new one and carries on from `from` with `to` as the new end. The unfolded count keeps running, so the stretcher and the map see one continuous input and are never flushed. That is also why startStretch should get the unfolded frame and not the disc frame. Reads must stop at the jump's frame, so the read end becomes min(m_end, max(first, at)).

The hard case is a jump queued too late. The reader may already have read past `at`, taken an earlier jump, or sent the last read that flushed the stretcher. To catch a read still in flight I'll record m_readingTo, set to the maximum value for a last read. In all these cases the span restarts from the heard frame under a new number. If the reader had taken a jump the listener has not heard yet, the restart queues that jump again so it is not lost, and the new jump then replaces it. setKeyTempo should use the same restart helper. I'll reject a `from` that is not below `to`, a negative `from`, an `at` already heard, and an `at` past the end of the stretch now heard. A negative `at` means that end. While paused, the heard frame is m_pausedPosition. A jump ends a loop, stop drops any queued jump, and when the span ends by reaching its end, m_jumpsHeard takes the last stretch's count.

The header also needs the Stretch and Jump structs and the new members. The device interface needs a queueJump whose default returns kUnsupportedFunction, plus jumpsHeard, and the real drive needs overrides that convert milliseconds and forward to the player.

A test should record what the sink heard from a numbered source, split it into runs of consecutive frames, and check the last runs. I want four cases: a jump at the span's end, a jump inside the span as a B point, a jump replaced by a second one before it was heard, and a jump queued after the reader has read the whole span. Each should produce exactly one end notice and raise jumpsHeard.